The program runs its automatic junk-mail check only inside the main window. It has no tray icon, so nothing outside the window shows the junk list's count or whether the timer is paused. When an automatic check moves mail to the trash, the user is not told. We want a tray icon, where the desktop has a tray, that offers "check now" and the "タイマー停止" toggle. We also want a desktop notice when an automatic check moves mail.

Today `MainWindow::onCheckTimer` calls `onCheckTimerTick` with the pause box's state and the seconds since start, then throws the result away and refreshes through `showCheckState`. The window's state is shut inside it. `pauseBox_`, the count labels and the check button are private widgets, and there is no signal for changes. A tray icon living outside the window therefore cannot mirror that state or drive it. Rather than let the tray reach into the window's widgets, I'll give the window a small public surface. `checkNow` runs the same `onCheck` the button runs. `checkPaused` and `setCheckPaused` read and set the box. Three signals go with these. `checkStateShown` is emitted at the end of `showCheckState`, so the tooltip can follow the count. `checkPausedChanged` is forwarded from the box's `toggled` signal, so the menu's check mark stays in step whether the user clicks the box or the menu entry. `mailMovedAutomatically(moved)` carries the count from the tick's optional `CheckResult`.

The notice is emitted only when there is a result and `moved > 0`, and only from the timer, not from a manual check. It fires after `showCheckState`, so the moved mails are already the last `moved` rows of the list when the tray reads them. `main` builds the tray only when `QSystemTrayIcon::isSystemTrayAvailable()`. Tests should pin down that a timer tick moving mail emits the count, and that a tick moving nothing emits nothing. They should also check that toggling from either side keeps the box and the menu in step.